When the store refuses a restore, the entries it added or lengthened are taken back, but only inside restore. Other batches of writes need the same guarantee: nothing may look saved that the next start would not find, and the windows should show the undone state.

Today restore keeps a private Undo record per change and unwinds it inline when the store's failure count moves. It walks the records last-first, puts back the old notes text, and for added entries stops any timer and discards them. The loop never tells the table it changed, so the windows are probably left showing entries that are gone. Copying that loop into each batch writer would spread the same timer and discard steps around. So I am moving it next to AppointmentTable as a small class that holds the table, records added and notes-changing steps, and rolls back.

The rollback should clear its steps so a second call does nothing, and it should call table changed() once at the end rather than after each step. Notes must be captured before merge appends to them. Restore then swaps its vector for the new type and calls rollBack in place of its loop. A test should refuse a batch holding one added and one lengthened entry, and check that both are undone, the timer is stopped and the views are told to repaint.